Two-axis guiding reacts to every measured offset as if it were real, so seeing noise is chased and a steady drift is corrected only late. Guiding should follow the star's smoothed place and anticipate the drift each step brings. To do that, the rig needs to know where the planned moves carry the star on the picture.

Today projectMoves turns a drift into per-axis moves, and only the test file knows where those moves carry the star: its local starMovedBy helper converts each axis's dir and ms at its calibrated rate into pixels along the axis angle. Rig::startTwoAxisMoves now needs that same figure. It feeds the aggressiveness share of the smoothed place plus the per-step drift from the new tracker, passes aggressiveness 1.0 to projectMoves, and must tell the tracker how far the planned moves shift the star. That tracker work also needs a reset in lockOnMark, a restart when the star is lost, and a Tracker member in GuidingState.

I will expose plannedShiftPx next to projectMoves rather than repeat the formula in the rig. The test then calls the library function instead of its copy, so one definition keeps both in agreement. The sign rule stays as it is: dir -1 sends the axis's positive letter, which moves the star along +u or +v. The existing round-trip test should hold across camera angles: the shift has to come to about -0.7 times the drift.